The pruning graph walk calls each node's handler through Python, even when the handler is one of the extension module's own C++ functions. On models with many narrow layers, that per-node Python call costs more than the label work it triggers. The built-in handlers (cat, flatten, conv, linear, reductions, binary and passthrough ops) should run at native speed during the walk. Behaviour must not change when a user substitutes a handler of their own.

Today `cat_node_handler` and `flatten_node_handler` are C++ functions, but the walk only reaches them through `m.def`-exposed Python callables. That means every node pays for building the call and casting `ParserState` back out. They also read node fields with literal strings such as `node.attr("args")`, so each access builds its attribute name anew. My plan has two parts. The handlers switch to the cached names from `graph_attr()`. Each module also registers its handlers with `add_native_handler`, which pairs the function object defined as `m.<name>` with a plain C++ function pointer. The walk then looks up the handler object that `get_node_handler` returns. If it finds a match, and the state really is a `ParserState`, it calls the C++ body directly.

Matching is done on object identity, not on name. A user who replaces `_cat_node_handler` on the module therefore still gets their replacement called. The registry keeps a reference to each object, so a freed handler's address can't later be reused by a new object and confused with it. The same registration is needed in the conv/linear, reduce, binary and passthrough modules too. The elementwise and channelwise handlers get `py::none()` for their extra argument. Tests should show that results match the Python-dispatched path, and that a monkeypatched handler still runs.